When the window is narrow, the find bar's controls all stay on one row. That forces a minimum width, so opening the bar can widen the window or keep it from getting narrower. The bar's controls should wrap onto a second row instead, so the bar never sets how wide the window must be.

Today FindBar lays out its label, search box, next and previous buttons, counter and the rest in a QHBoxLayout. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. The bar's minimum width therefore carries up to the window and can force it wider. Shrinking the box alone would not fix that, because every button still sits side by side. What I want is a layout that puts items on a new row once the width runs out. FlowLayout from ui/flow_layout.h does that, so I include it in place of QHBoxLayout and keep the same margins and spacing.

FlowLayout's addWidget probably takes no stretch factor, so box_ loses its stretch of 1. The search box will then stay at its size hint instead of filling the row, which I accept. I still need to check that FlowLayout reports height-for-width, so the bar grows taller when it wraps. A test should narrow the bar and confirm that its minimum width stays small and that the controls end up on more than one row.